In the print preview dialog, a "fit" zoom setting such as fit-to-page or fit-to-width does not follow the window. When the dialog or its scroll area is resized, the page keeps its old size until something else triggers a redraw. The fitted zoom should refresh automatically whenever the visible area changes size.

Right now `AnteprimaStampa` redraws the page only through `mostra()`. That happens when the zoom combo changes, when a page is navigated to, or when `impagina()` produces its first page while `foglio_` has no pixmap yet. The fitting scales sit at `scala_` indices below `kPrimaScala`. Their effective zoom probably depends on the size of `area_`'s viewport, which is why a resize leaves the page stale. Nothing reacts to viewport resizes.

I could override `resizeEvent` on the dialog, but the viewport can change size on its own, for example when scrollbars appear or disappear. So I'll install an event filter on `area_->viewport()` and call `mostra()` on `QEvent::Resize`. It fires only when a fitting scale is selected and a pixmap already exists. Fixed percentages don't care about the viewport, and before the first page is ready there is nothing to redraw. The filter passes the event on to `QDialog::eventFilter` and never swallows it. The header needs a protected `eventFilter` override. One thing still needs a look: whether `mostra()` changing the label size can trigger scrollbar toggling and cause a resize feedback loop. A test should resize the dialog under a fit scale and check that the pixmap size follows the new viewport, and check that a fixed scale does not redraw.